The headless console run does not end properly in several cases. A link to a station or stream that does not exist, or to a start second at or past the end of the stream, either hangs or tries to play nothing, when it should fail at once with a clear message. A stream whose decoder or audio device cannot start keeps reporting error boxes with no audio, and the run never ends. When `--seconds` asks for more than the show has left, playback reaches the end and the run waits on. Each of these should end the run, as a failure or as a success, so that scripts and tests can depend on it.

Today a run has only two ways to end besides `--seconds`: the directory timeout, when no station information arrives within `kDirectoryTimeout`, and finding no stream to play. `OnStationInfo` passes any stream link straight to `PlayLink` without checking anything. `ErrorBox` only writes a line. `OnPlayPos` sets `finished_` only once the `--seconds` budget is used up. So a bad link, a stream that cannot be decoded, or a budget longer than the show leaves the process running with no end. The failure paths that do exist each repeat the same pattern: write one text or its events-mode counterpart, then set `failed_` and `finished_`. I want a single `Fail(text, eventText)` helper for this, because I am about to add several more such paths.

For links I check what can be checked as soon as the station is known. If the stream id is not in `station->streams`, the run fails with "stream does not exist". If `seconds` is negative or at least the stream's duration, it fails with "start is past the end of the stream", and the plain message shows the duration through `FormatDuration`. Both paths set `streamChosen_`, so that no later tick tries to choose a stream. A missing station is harder to detect, because no single event says it is missing. I wait until stations have stopped arriving for `kStationQuietTime` after the last one, and only then fail if `context_->startLink.stationId` is nonzero and not in `stations_`. Failing on the first station that arrives would be wrong, since the linked station could simply arrive later.

For undecodable streams I match the start of the error-box text against the two reports after which nothing will be heard: "Mp3DecodeStart FAILED!" and "WaveOutHandle == NULL!". Each match counts up `unplayable_`, and every `OnPlayPos` sets it back to zero. One report could come from a single damaged block, so only `kUnplayableReports` (3) in a row end the run. `ErrorBox` can be called from any thread, so the counter has to be atomic. `Tick` acts on the count, which keeps the decision on the thread that drives time.

For the end of the show, the position estimate lags behind the real end. It trails by the device's second plus the block that the decoder start keeps. I take that block as 4096 bytes, converted to seconds through duration/size. When the remaining time falls within 1.25 seconds plus that block, I record the moment and the remaining milliseconds. `Tick` then ends the run as a success once that much time has passed, plus `kEndPlayOut`. The calculation is guarded against a zero duration or size. It happens only once per play, and `PlayLink` clears `endReached_` so that a seek or a new link starts fresh. This check runs regardless of `--seconds`, so a show also ends at its end without a budget.

`Tick` now returns early once the run is `finished_`. That replaces the old `!finished_` term inside the timeout check and stops a second failure from being reported. The order of the checks is: directory timeout, unplayable reports, end reached, missing station, then the existing stream choice. The header needs the new members and `<atomic>`, and the `ErrorBox` comment should describe the new way it can end a run.

Tests should cover these cases. Each bad link (missing station, missing stream, start past the end) should finish as failed with its events-mode line and should never reach "PlayEvent 0". A `--seconds 100` run started a few seconds before the end should finish as a success, with roughly the remaining seconds of PCM, allowing a margin for what the closing device still held. A unit test with a media stub should feed repeated decoder-start error boxes and see the run fail at the next tick. Because runs can now end sooner, the existing offset test should also wait until the stream info and chat lines have arrived before asserting on them.